When a macro's loop mode is 1 or 2, the loop-count box is empty, but the saved macro keeps whatever count it held before, and that stale count reaches the mouse. It should store a count of 1 in those modes. The macro and recoil-macro editors should also agree on where a macro's event list ends.

StoreOptions writes LoopCount only when nLoopMode is 0. In modes 1 and 2 it leaves the record's old count, for example a 7 from an earlier edit. Since the dialog empties the loop-count edit in those modes, that old number is invisible to the user yet still goes out with the macro. I want mode 0 to keep clamping nLoopCount to 1..0xFFFF, and every other mode to write 1. The existing unit test asserts the opposite, that 7 survives mode 2, so I replace it with cases covering modes 0, 1 and 2, including a zero count and one above 0xFFFF. An editor-level test should check that mode 2 sends the mouse a count of 1.

MacroToRows stops at the first event whose whole wCode is 0 with no delay. The recoil editor's BulletToSteps stops at a zero low code byte with no delay, and it also caps by MacroEventCount. Both should read the end the same way. So both now call EventListLength with the shared IsEventListEnd, clamped to MACRO_EVENT_SLOTS. StepsToBullet must then skip writing any event that would itself read as the end, or the steps after it would be hidden.